When a reply hits its overall deadline, the error message states the deadline in whole seconds. Sub-second deadlines therefore read as "0 s", and fractional ones are rounded down. The message should report the configured deadline exactly, so people can tell what limit actually fired.

In the ReplyLimits constructor, the deadline timer's timeout handler calls stop with deadlineExceeded. It builds the text "no answer within the deadline of %1 s" from a small helper in the anonymous namespace. That helper duration_casts m_deadlineTime, which is a milliseconds value, to std::chrono::seconds, and the cast truncates. A 500 ms deadline shows as 0 s and 1500 ms shows as 1 s. That is misleading, especially in tests and configs that use short deadlines.

I could format a fractional seconds value, but printing the raw millisecond count is simpler and exact, and it matches the type already stored. I'll print m_deadlineTime.count() with an "ms" suffix and drop the helper, since it has no other use here. Anything that matches the old "s" wording, such as tests or docs, probably needs a look. A test should set a sub-second deadline and check that the message contains the exact millisecond figure.